The art generator keeps its own copy of the window layout. The button artwork code carries a private list of every picture button with its rectangle, its kind and the names of its idle and hover files. The preview code and the artwork tests repeat positions, captions and column widths by hand. If a control moves or is renamed in the application, the generated pictures and the tests can silently drift from the real window. Button artwork should follow the application's own description of its controls. The generator should also adopt the project's PascalCase function naming and "center" spelling.

Right now `ButtonArt::buttons()` returns a static vector of `Button` records. Each one pairs an `ArtLayout` rectangle such as `ArtLayout::Zamknij` or `ArtLayout::StartStop` with a `Kind` and two PNG file names. `ButtonArt::layer` takes one of those records. It clips to `button.rect`, switches on `button.kind` and paints a crown, a pusher, a close or minimise plate, or a plain text plate. The same facts about the window are also written out in the preview composer, which draws hard-coded labels and list columns, and in the artwork test's `buttonSpots()`, which lists literal rectangles. None of these read the table the application itself uses to build its controls. That duplication is the root problem.

I want `ButtonArt` to hold no layout knowledge at all. `Layer` will take a `ControlDescription` straight from the application's control table. It will get the rectangle through `ArtLayout::RectOf` rather than a stored `QRect`. The file names will move out of this file as well, since the generator's driver can look them up in the asset store's own file list.

What `ButtonArt` still has to decide is how a button looks, and the control table probably has no notion of that. I will keep a small private `Look` enum and map control names to it: Zamknij to Close, Minimalizuj to Minimise, StartStop to Crown, Reset to ResetPusher and Next to NextPusher. Everything else falls through to `TextButton`. I prefer matching on name over adding a look field to the shared control description, because the look is purely an artgen concern. The fallback means a new captioned button gets a plate with no edit here. The cost is that renaming one of the five special controls would quietly turn it into a plain plate, so a test should catch that. `WindowWidth` and `WindowHeight` now come from the shared table rather than `ArtLayout`.

The painting itself should not change beyond the renames. Pushers still clip to their rectangle minus a disc of `CaseRadius + 1.5` around the dial center, so the case keeps covering the root of the stem. Close, minimise and text plates still translate to the rectangle's top-left and use the same radii of 7.0 and 10.0. In the same pass I am moving the local helpers and all calls into `StopwatchArt` to PascalCase and spelling `DialCentre` as `DialCenter`. That only works if `StopwatchArt` and `ArtLayout` get the same renames.

The header has to lose `Button`, `Kind` and `buttons()` and declare `Layer(const ControlDescription&, bool)`. The generator's main loop will need to walk the control table and write each button's two layers under the file names the asset store expects. The preview composer should stop including `ButtonArt.h` and take captions, fonts and columns from the table too. Whoever consumed `buttons()` needs checking, because it will no longer exist.

Tests should confirm, for every picture button in the control table, that the stored idle and hover items differ from key colour only inside that control's rectangle. They should also confirm that the five named controls really do get their special looks, for example that the close button is reddish and the pushers are not flat plates. That is what stops a rename from falling back to a text plate unnoticed. The test's hand-written spot list should go in favour of the same table.